The fault-test fixture snapshots the scratch folder's tree before Halvane starts and, at teardown, checks that this earlier snapshot has nothing outside the log folder. That check adds nothing about Halvane's behaviour and clutters the fixture. The teardown should judge only the folder's contents after the run, which is where stray files would show up.

In SetUp, after confirming the ScratchFolder is usable, the fixture stores folder_.Tree() in treeBefore_. TearDown then runs two checks. The first calls OutsideLogFolder on the current tree and expects it to be empty, reporting the first offending path. The second calls OutsideLogFolder on treeBefore_ and expects a size of zero. The second check looks at the folder before Halvane is launched, so it probably only restates that the scratch folder starts out clean. That says nothing about what Halvane writes, and any pre-existing stray file would still appear in the post-run tree, which the first check already catches.

I am dropping the snapshot, the member that holds it and the second expectation, and keeping the post-run check and its message unchanged. I considered diffing the before and after trees instead, but the post-run check already rejects everything outside the log folder, so a diff adds nothing. I should search for other uses of treeBefore_ in subclasses or helpers. The remaining check must still fail, naming the first stray path, whenever Halvane leaves a file outside the log folder.